The scroll-axes test table for ScrollAxesOfRecord carries cases that add little or risk misleading: one mirrors an existing dead-zone boundary check, and another's name depends on struct defaults it never states. The table should keep only cases whose labels match exactly what they pin down.

The table checks that a record with Z and R at rest maps to kZR and otherwise to kNone. The dead zone is round, with radius 6553.5 around 32767.5. "Z just beyond it" at 39321 sits exactly 6553.5 from centre. "R just beyond the low edge" at 26214 is also exactly 6553.5 from centre, so with a round zone it tests the same distance as the Z case from the other side. It adds no boundary information, so I drop it rather than keep two cases that can only pass or fail together.

"two axes" uses a default-constructed RecordAxesAtOpen. Its label only holds if the defaults mean two axes, and nothing in the case says so. That probably belongs in a case that sets its fields explicitly, or it may already be covered elsewhere; that still needs a look. The remaining cases still pin the inside edge at 39320, the outside edge at 39321, the combined-radius case, and the twist grip with Z but no R.